Every catalogue check today waits for the catalogue's database thread. That includes a file whose row was just read or written, so re-checking a file costs a round trip even when the answer is already known. When a catalogue is opened on a folder holding only a few files, a check of one of them, including one that finds a silent change, should be answered at once, with only the writing left for later.

Right now everything goes through the catalogue's thread: one connection, one transaction per batch, and Check hands back a future that only becomes ready once the thread has looked up the row and stored the result. I want to keep the rows of recently checked files in memory and answer a check of any of them immediately, leaving only the write to the thread. That leaves the single-thread, single-connection design untouched. The alternative of reading on the caller's thread would need a second connection. To make this pay off from the start, the constructor taking a root reads the rows under that root's folder, using a query with a LIMIT, and keeps them only if all of them fit. That way a large tree isn't half-cached.

The bounds on the folder need care. The root folder is the empty string, the query matches the folder itself and the range of folders beneath it, and Full_Path has to rebuild keys so they match the paths callers pass in, including the "/" mount. The answer depends on the held row being current. So I'm documenting that a file is checked again only after its previous answer has arrived, because two checks in flight for the same file could otherwise compare against a stale row. The test should open a catalogue, check a file and drop it, then reopen, Flush, and assert that checks are ready with zero wait. Matching sums should give Verified, and changed sums should give Silent_Change.